Every arithmetic or comparison step in the interpreter copies its operands off the value stack as text and re-parses them with toNumber. This happens even when the value came from a number token or a whole-number result. Expression evaluation should avoid that repeated copying and parsing while producing exactly the same values and errors as today.

Today popInto copies each stack node's text through kopiruj into pom_a or pom_b. applyOperator then calls Je_cislo on the texts every time, and toNumber on both when both are numeric. Vloz_do_zas also measures hodnota_zas again, and Faktor first copies a token into hodnota_zas just to push it. I want each value to carry its length and a KnownNumber. The number is set only when atof of the text would give exactly that value: number tokens, truth values, and whole results of pushNumber below 1e18. With that, applyOperator can drop both nodes and compute directly. I keep the text path for the mixed case, because a string operand still needs Je_cislo and the text order comparison.

So the header gets popInto returning KnownNumber. It also gets pushValue, popIntoRecord (which keeps a variable record's length and number), newValueNode so results are formatted straight into the node, and dropValues. Vloz_obsah_tab has to clear the record's number. Edge cases: effects off, where newValueNode returns null; popping an empty stack; and length clamped to kDelkaHodnoty-1. Tests should pin that results and overflow errors are identical to the text path, including for fractional results.